When a run is undone, a file is put back from its kept-aside name whatever file that name holds at the time. If something else has come to sit under that name, undo puts the wrong file in place of the one the run moved aside. The journal should say which file went aside, and undo should put back only that file. This has to stay right when the file at a destination changes between planning and placement, when a rename fails and a copy is made instead, and when old journals carry no such record.

Right now the journal keeps only names for kept-aside files. StartRunPlan writes a PlannedFile record holding the destination, the aside name and, in version 2, the planned size. JournalBeforeFile writes FileReplaced for unplanned replacements and then moves the file aside with g_keepAsideMove or MoveItem. If that fails for a reason other than the file being in use, it falls back to CopyItem. JournalKeepOldFile writes OldFileKept and then hard-links the file or copies it. On the undo side, PutBack just does MoveItem from the aside name onto the path. Nothing ties the name to a particular file, so whatever lies at that name comes back.

A file's identity is its volume serial number and file ID, which a rename keeps and a different file does not share. I'll record that identity for the file that goes aside and have undo open the aside name without following links and compare before it renames or deletes. I considered the planned size, since the code already has it, but it can't tell two files of the same size apart. Checking only that the name is one of ours beside the destination helps, and undo gets that check too. But the name alone doesn't say whether the file behind it is the run's.

For planned files I take the identity at plan time, inside a NativeSystemFolderScope for the destination, and append it after the size bytes. When no size is known it stands alone. PlannedSize then has to accept 8 or 8 plus kKeptIdentityBytes. Doing it at plan time means the usual case costs no extra flushed record when the file actually goes aside. The catch is that the file at the destination may not be the one planned by the time it is placed. So before the move, JournalBeforeFile compares the current identity with the planned one. When they differ, or none was taken at plan time, it writes and flushes an AsideIdentity record for the aside name. If that write fails, the file is not kept, reported as ERROR_WRITE_FAULT. Flushing before the move means a crash right after it still leaves the right identity in the journal. Unplanned FileReplaced records and OldFileKept records get the identity appended directly. A hard link is the same file, so the source's identity fits it.

Copies are the awkward case. A copy made when the rename fails is a new file with its own ID, so I note its identity as AsideIdentity after the copy, with "known" false so it is always written. Undo should use the last AsideIdentity for a given aside name over the one in the original record. If a crash comes between the copy and that note, the journal probably still holds the source's identity. Undo would then refuse to put the copy back rather than trust it. In JournalKeepOldFile the note after a copy isn't checked for failure, matching how that function already ignores its own Note result. If an identity can't be read at all, nothing is noted. Undo then treats the record as having no identity, the same as a version 1 journal, and goes by the name check alone.

Other places need changes as well. The records header gets the new kind 18, KeptIdentity, and the serialise and parse helpers. The undo side gets an identity lookup per aside name and put-back and removal that go through one opened handle. Both the record kinds list and the version 2 notes must describe the new bytes.

Tests should pin down several things. The 12 identity bytes round-trip, both alone and after a size. PlannedSize accepts 20 bytes. A file swapped at the destination after planning produces an AsideIdentity record. A forced move failure, through g_keepAsideMove, produces an AsideIdentity with the copy's ID. Undo leaves an aside name alone when it holds a different file, and still puts back files from version 1 journals.